The third-party libraries Brindlewave is built on, and their licences, are listed only in the About box. Users who run `brindlewave --help` or `brindlewave-cli` on a terminal or without a display never see them. The library list and licences should also appear in both programs' help output.

Right now the library table, UsedLibraries, is an array of nine TLibraryLicence entries. It sits in the About dialog's source, and its struct and extern declaration live in the dialog header next to QDialog. Anything else that wants the list would have to include the About dialog's header and pull in Qt widgets. That is wrong for the command-line tool, which has to work without a display. So I'm moving the struct and the table into a small header/source pair of their own, UsedLibraries. That module also offers UsedLibrariesText(), which returns the list as formatted text in a std::string. The About header then includes it instead of declaring the data itself, and it drops the now-unused array include.

Both help paths gain a blank line and then that text. In the CLI this is PrintUsage, which writes to the given stream. In the GUI binary it is the terminal branch in AnsweredOnTheTerminal, which uses printf. The entries and their order should stay exactly as the About box shows them. The About dialog's own rendering code still needs a look to confirm it only reads the fields. A test should check that UsedLibrariesText() mentions each of the nine libraries and its licence, and that the CLI help output ends with that block.